The document is dropping its public receive-lock, raw-buffer and total accessors in favour of a single copying call. This test fixture still locks the document and reads those accessors, so it will not build. Tests need buffer size, contents and the received total through the new interface.

This fixture currently gets its three helpers by taking m_doc->ReceiveLock() with a CCriticalSectionFuncation guard. BufferSize reads ReceiveBuffer().size(), BufferCopy copies ReceiveBuffer(), and Received returns ReceiveTotal(). The document is replacing those accessors with CopyReceived(first, from, slice), which fills a ReceiveSlice under m_receiveLock. The lock and the raw buffer are no longer reachable from outside, so all three helpers have to go through that call.

The benchmark and the signal tests need the same total, so I don't want each test building its own slice logic. A shared support header, tests/support/DocReceived.h, with WholeReceiveBuffer and ReceivedTotal lets every caller read the same way. Here I add a WholeBuffer helper. BufferSize and BufferCopy come from its bytes, and Received calls ReceivedTotal. The tests keep using those helper names, so the test bodies should not need to change. Their existing assertions on size, contents and total are what pin this down.